When a nearest-object pick is limited to a radius, it can miss reference points that the unlimited pick finds. A reference point counts half its real distance, so one lying 1.5 away counts as 0.75 and should win a search with radius 1.0. The limited search drops it anyway. This also happens when the point sits inside a nested block or inside a symbol that is scaled and rotated. The limited search must give the same object and the same distance as the whole search whenever the answer is nearer than the radius. Otherwise picking near reference points is wrong.

DBlock::FindNearest takes a radius, and when that radius is below DBL_MAX the search is treated as limited. I expect that in this mode members whose bounding box is farther away than the radius get skipped. That is probably the default test each object gives, based on its box. The test is correct for most objects. It is wrong for a DRefPoint, whose Distance is halved, so a point up to twice the radius away can still come out nearer than the radius. A block or symbol that holds such a point is pruned the same way, because its box only covers the point itself.

I don't want to widen every box, or to stop pruning whenever reference points exist. Instead the check gets its own answer per object. DRefPoint::MayLieWithin transforms the point and accepts it while both axis offsets are under twice the radius. It also treats non-numbers as near, so a bad coordinate never hides a candidate. DBlock::MayLieWithin asks each member in turn, so a nested reference point can keep its block in the search. DSymbol::MayLieWithin walks to its block and asks it under the composed coordinate system. That covers scaling and rotation. The declarations go in the DRefPoint and DBlock headers, with comments saying why a box alone is not enough.

The test has to fix four things. The limited search returns the same object as the whole search, and it returns the same distance, both for Nesting::Members and for Nesting::Recurse. The distance matches the expected halved value. With Members, the object found is the top-level one I placed. The cases are a bare point at 1.5, giving 0.75. Next, a point at 1.2 competes with a mark at 0.9 and must win at 0.6. Then a block holds a point at 1.9, giving 0.95. Last, a symbol scaled by 3 and turned 90 degrees carries the block's (0.5, 0) to (0, 1.5), giving 0.75. All use radius 1.0 and skip frozen members.